The frame tests check how one frame command ends for each camera answer, but this is split across three tests that each check something different. The statuses -28 and -29 are only checked for a return code and a depth image, with no fresh simulator between the two. The missing colour and missing point data cases are separate tests that do not check the same things. I want one place that covers every answer. For each one it should state the result code, whether depth and colour come back, and the log line expected, starting each case from a clean simulator and scene.

Today FrameStatusesThatStillDeliverAFrame loops over -28 and -29 and calls setFault each time. It never resets the simulator or reloads the scene, so the second status runs on whatever state the first one left. It only checks that grab returns 0 and the depth image is non-empty. It says nothing about colour, even though it asks for colour. MissingPointDataFailsTheFrame grabs with colour off and expects code 1 plus two error lines. MissingColourDataIsOptional grabs with colour on and expects 0, an empty colour image and a warning. The rule behind all this is that -28 and -29 still carry a frame, colour is optional and point data is not. That rule is spread over three bodies and is hard to read or extend.

I'll fold these into a single table-driven test with a short comment stating the rule. Each case holds the fault JSON, the expected code, whether colour should be present, and the expected log line. Every case calls ZrSim_Reset and reloads kCameraTestScene before setFault, so no case inherits simulator state from the one before. SCOPED_TRACE on the fault text tells me which row failed. A table beats keeping separate tests because adding a new camera answer then means adding one row, and every row is held to the same checks.

The checks per row are these. The return code matches. The depth image is empty exactly when the code is non-zero. On success, the colour image is empty exactly when colour is not expected. The capture contains the logged line. The status rows carry an empty string, which I expect contains to accept trivially; that's worth a quick look at capture_. All rows grab with colour requested, so the point-data row changes from colour off to colour on. That should still fail on depth first. I'm dropping the exact DcGetPtrValue ZR_PTR_XYZ_DATA line and keeping the getNewFrameSet messages that describe the frame outcome.

One edge case: capture_ is not cleared between rows. The contains check is therefore cumulative, and a line logged by an earlier row could satisfy a later one. With the rows in this order, each expected line should first appear in its own row, but I should check whether capture_ can be cleared per case. The tests should pin down that -28 and -29 now also deliver colour, that missing colour still yields 0 and a warning, and that missing point data yields 1 with no depth.